Printing a picture always puts it at the page's top-left corner at its own pixel size. Users want to choose in the print dialog how it is placed: at its own size, fitted to the page, or at a size given in millimetres, with the option to centre it. Print preview should show the same placement.

Today Print1Click just calls PrintImage(0, 0, 0, 0) after the plain print dialog, so there is no control over size or position. PrintImage takes four integers whose meaning differs by kind. For a drawing the last two are the far corner, and for a bitmap they are the width and height. I want one entry point, PrintPlaced, that turns a placement into a target rectangle and then hands PrintImage the right pair for DrawsAsGraphic(). That way a drawing still prints as vectors and a bitmap keeps its own pixels, scaled only on paper. The target is worked out from the picture's Size(), the printer's PageWidth and PageHeight, and the device resolution, so millimetres convert at the canvas's dpi. With no graphic, or an empty one, nothing is printed.

The main window changes to use a print dialog with an options page. It remembers the choice, and the new preview reuses that remembered placement. Tests should pin down the Target arithmetic. The default is the top-left corner at its own size. Centring has to keep the left edge on the page when the picture is wider than it. Fit-page should keep the aspect ratio, millimetres should scale with dpi, and an empty size should give an empty rectangle. A PDF check should confirm that a fitted, centred bitmap lands where expected with its original pixels embedded.